In the main window, the menu items for categories, types, directors, actors and "recorded by" do nothing when chosen, so users cannot open the lists that maintain those lookup values. The second speed button only hides the edit group and never opens the overview. Both should open their windows as they are meant to, so users can manage reference data and browse the overview.

Today connectHandlers wires PSkrm1, Information1 and DBLookupComboBox1, but Kategori1, Typer1, Instruktor1, Skuespillere1 and Optagetaf1 are not connected to anything. SpeedButton2Click only calls showEditGroup(false). Each lookup item needs to open the window for its own member of a shared lookup set. Writing five near-identical slot methods like PSkrm1Click would be repetitive. Instead I pair each QAction with a forms::LookupMember value in a small table and connect each one in a loop to a lambda. The lambda captures the member by value with an explicit init-capture, because capturing a structured binding directly is awkward, and the loop variable must not be captured by reference. The call goes through core::guarded, probably so that an error opening a window is reported rather than escaping the Qt slot. That means including forms/LookupWindows.h.

For the speed button, I keep hiding the edit group and then exec() the global forms::OversigtForm modally, which needs forms/OversigtForm.h. That global presumably has to exist by then, which still needs a look. A test should check that each of the five actions opens the window for the matching member, and that the speed button hides the edit group and shows the overview.